The terminal summary formats its numbers in a particular way: five significant digits, with forces and moments from 100000 up to 1e12 printed in whole units rather than with an exponent. It also counts warnings by kind with the piles they name. Both helpers are private to the summary code, so any other output or test that needs the same wording has to copy them, and the copies can drift apart. I want both to be callable from elsewhere in the results code, with unchanged behaviour, so every report reads numbers and warning counts the same way.

At present the file opens an anonymous namespace inside `tavro::results`, and nearly everything sits in it. That includes the formatter `number`, `warningName`, `warningCounts`, `reported`, `atPile` and `appendAnalysis`. `number` uses `%.0f` when the absolute value is at least 1e5 and below 1e12, and `%.5g` otherwise. `warningCounts` builds the per-kind tally, with the piles each kind names. Only `pileExtremesOf` and the functions after the namespace are visible outside the file. Nothing else can reach the formatting, so a second report would have to reimplement it.

I want the formatter and the warning tally to become part of the results interface. I am not copying them into each consumer, because the point is a single definition of how an engineer reads these figures. Copies would inevitably diverge on the 1e5 threshold or the precision. I am also keeping `number` from going public under that name. A bare `number` in the `tavro::results` namespace is too generic and could clash with, or be confused with, other uses. So I am renaming it `summaryNumber`, which says where the convention comes from. `warningCounts` keeps its name, since it is already descriptive.

Mechanically, the anonymous namespace has to close before these two definitions. I will keep the truly private helpers together inside it: `warningName`, the largest-moment helper, `reported`, `atPile` and `appendAnalysis`. `summaryNumber` and `warningCounts` will come after the closing brace. `atPile` and `appendAnalysis` then call `summaryNumber` and `warningCounts` before they are defined in the file. That works only because the header declares both, so I am adding declarations there with the doc comments. The comment on `summaryNumber` moves over as it is. The one on `warningCounts` gives the shape of its output, for example "bearing 2 (piles 1 4), other 1", or "none". Every call site of `number` in this file becomes `summaryNumber`. One cap-displacement line gets rewrapped, but the text it produces does not change.

Behaviour must stay exactly the same. The branch condition is unchanged: absolute value at least 1e5 and strictly below 1e12. Negative values go through `fabs`, so a compression or tension of minus 250000 still prints in whole units. Values of 1e12 and above, and anything under 1e5, keep the `%.5g` form. A 32-byte buffer is enough for `%.0f` below 1e12 with a sign. Being public does not change that, because the upper bound still caps the width.

Other code may now start calling these two functions. I should check whether any other file already has its own copy of this formatting or warning tally, and switch it over. Any such local helper that would collide with the new public names also needs a look.

Tests should fix the formatter's boundaries. A value just under 1e5 should print with five significant digits. A value like 123456.7 should print as a whole number. A negative value in that range should keep its sign. A value at 1e12 should fall back to exponent form, and small values should be rounded to five significant digits. For `warningCounts`, an empty list should give "none", and a mix of kinds should list the counts with their pile numbers. A terminal-summary test should also show that the output text is unchanged.